When the main window's serial port or USB adapter drops out and comes back, the Meters session does not notice. The main window's meter (the first meter in the session, "m1=main") keeps its old link state. That meter should show as lost while its link is down and as reading again once the link returns, so the Meters window gives a true picture of that meter.

In the constructor, MetersController sets up its single default spec ("m1" on "main"), the tick timer and the sampling timer. It listens to nothing about the main window's link. The session already has a per-meter link state, set through setLinkState with an index and a LinkState. The first meter is the main window's, because the specs start with m1=main. The main link, reached through needs_.mainLinks, reports trouble in two ways: PortKeeper emits lost and regained, and UsbSide emits adapterLost and adapterBack. I want both ways to reach meter 0. Lost and adapterLost should map to LinkState::Lost, and regained and adapterBack to LinkState::Reading. I will wrap this in one small lambda that checks session_ first, since a signal can arrive before a session exists or after it is gone. That saves repeating the null check four times.

Hard-coding index 0 relies on the main meter always being first. The settings comment says so, but I should confirm that setUp keeps that order when restoring meters. I also need to include the UsbSide and PortKeeper headers. A test should show that a port loss puts meter 0 into Lost, that a regain puts it back to Reading, that the adapter signals do the same, and that none of these signals does anything when there is no session.